The imager simulator's PC card is only a fixed listing today. "56" prints canned lines, "57" simply stores text, and "58", "59" and "5A" are refused. Make the simulator keep a real DOS-style card per imager, so that directories can be made and removed, files deleted and listings browsed, with listings formatted the way the real instrument formats them. The serial-line test that lists the card should keep passing against this card. It should check README.TXT by its real column layout, not by a loose substring match, because a real listing does not contain the dotted name. While there, stop duplicating the test's helper for finding a free UDP port.

This serial test starts fw-imager-sim with a FRAMEWRIGHT_IMAGER_PORT taken from a local UnusedUdpPort(). That helper binds a loopback datagram socket, reads back the port the kernel picked, and closes the socket. Other simulator tests probably need the same thing, so I am moving it into a shared header and calling it as test::UnusedUdpPort(). With it go the netinet, socket and unistd includes, which only the helper used. I still need to check the shared version with the same loopback bind, and check that the test build picks up the new header.

The assertion that has to change is the README check. It currently filters the listing for "README.TXT" and expects one match. The simulator is moving to 8.3 entry lines with the name in columns 1-8, the extension in 11-13, then date and time, then size or "<DIR>". Written that way, the dotted name never appears, so the old filter would find nothing. I considered matching only "README" or "TXT". That would be too loose: the card also holds DOWNLOAD\OLD\NOTES.TXT, and a future name could begin with README. So I anchor a QRegularExpression at the line start: "README", spaces up to the extension, "TXT", then a space so the match stops before the date field. The pattern uses " +" rather than an exact count, so it does not rely on the padding width. It still pins both the name and the extension columns. I keep the join of the listing in the failure message so a bad layout is readable.

The other checks stay. The first line is "[ROOT]", which the root listing still starts with. Both imagers must report kSuccess. The test uses the serial path, so it gets one line per reply and none of the UDP "<MORE>" paging. Making, removing and deleting directories and files are not covered here. They probably want their own tests on the UDP side.